The sample-variance window used by the price-return and jump-test code keeps its own ring, pivot, running sums and periodic re-centring. That duplicates the shifted-moment logic the moment statistics (variance, z-score, coefficient of variation) rely on. Two copies of the same delicate arithmetic can drift apart in push order, rebuild timing or rounding, and every fix has to be made twice. The window should run on the project's single shared shifted-moment implementation. Its public behaviour, its results bit for bit and the timing of its first re-centring in the jump test must stay the same.

Today SampleVarianceWindow owns a WindowRing<double>, a capacity n_, a pivot_ with a pivot_set_ flag, the sums s_ and q_, and a pushes_ counter. Its private add fixes the pivot on the first value. When the ring evicts, add subtracts the departing deviation and its square, then adds the new deviation as s_ + d and d * d + q_. push calls add and re-centres once pushes_ reaches n_. push_counting_only calls add and bumps the counter. recentre is noinline: it sums the values from 0.0 oldest first, divides by the size to get the new pivot, sums s and q again about it, and zeroes the counter. variance and mean then read n_, s_, q_ and pivot_.

That is the same two-sum shifted-moment machinery the moment statistics now take from ShiftedMomentWindow<2>, the window behind VarianceState, z_score_update and coefficient_of_variation_update. The pair statistics follow the same pattern in PairMomentWindow. Keeping a private copy here means two places fix the order of evaluation that determines the low bits. If one is ever tuned, say the rebuild rhythm or the operand order of the square update, this class would quietly start disagreeing with the variance indicator on the same data.

So I replace all the private state with a single ShiftedMomentWindow<2> w_ and forward to it. The constructor builds w_(capacity). capacity returns w_.period, size returns w_.size(), full returns w_.is_full(), and push, push_counting_only and clear delegate directly. variance keeps its own formula, fma(n, -(m * m), Q) / (n - 1), because it is the sample variance, rounded once in the fused step. That differs from two_moments, which computes the population variance m2 - m1^2 unfused, so I read w_.sum1, w_.sum2 and w_.period here and do not call two_moments. mean becomes w_.sum1 / period + w_.pivot, keeping the same operand order as before. I considered keeping the class and just sharing a helper for recentre, but the state itself is what should be shared, and the class becomes a thin adapter.

The edge cases are about matching behaviour exactly. Before I rely on the shared window, I need to confirm several things in it. It must fix its pivot on the first push. It must re-centre when its counter reaches the period, not one push earlier or later, and push_counting_only must count without testing. Otherwise the jump test's first re-centring, one push after the window fills, moves. I also need to check that its add and remove use the same operand order (s - d, q - d*d, s + d, d*d + q) and that recentre sums from 0.0 oldest first in the same way. The capacity contract stays at >= 1 with the ring reserved at construction and std::bad_alloc when that fails. The +0.0 clamp for a result not above zero, including NaN, stays inside variance.

The include switches from the window ring header to the shifted-moment one. Anything else in this file that still uses WindowRing directly would need its own include, so I should check that before dropping it. Callers of SampleVarianceWindow should need no change, since the public interface keeps the same names and signatures.

A test should run a long walk offset far from zero through the window. It should compare variance, mean and std_dev bit for bit against a reference that reproduces the old add and recentre arithmetic, across several re-centrings, with capacity 1 and 2 included. It should also drive push_counting_only to a full window, then push once more, and confirm the re-centring lands on that push.